The editor has no way to edit a picture's pixels in the browser. The C++ side now has a picture editor that keeps its own choices, working picture and pixel clipboard, but the web page cannot draw it or bring an image file into it. The page needs to ask the module for the editor's canvas: the drawing commands, the strings they use, and the rendered pixels at their width and height. It also needs somewhere to write a decoded file's pixels before an import. All of this should come straight from the module's memory and not be copied through JSON.

Today this bindings file exposes drawLevel and levelCommands for the level canvas, along with card and thumbnail drawing. The picture editor in picture_editor.hpp has a state, reached through pictureEditor(editor), that holds a command buffer (strings and numbers), a rendered surface of bytes, the working image with its width and height, and an importPixels vector. The page can send picture commands by name through the command table, which now lists pictureEditor, pictureCanvas, picturePointer, pictureKey, pictureImport and others. What it still lacks is a way to fetch what to draw and a way to pass in pixels.

I'm copying the level pattern. drawPictureEditorCanvas calls drawPictureEditor(editor) and returns the strings as a JS array, plus the width and height. The numbers and pixels go out through separate functions, pictureEditorCommands and pictureEditorSurface, each a typed_memory_view over the vector. Those are large and change every frame, so a view avoids a copy. The cost is that a view goes stale once the vector reallocates or memory grows, so the page has to fetch it again after each draw. The comment above the function does not say this. If drawPictureEditor throws, I clear the buffer and the surface so the page gets an empty canvas and not half-written data. When the surface is empty, width and height are reported as 0, so the page never reads pixels that are not there. Binding the C++ function under the name "drawPictureEditor" keeps the JS name simple, while the wrapper in this file gets its own name.

For import, the page decodes the file in the browser and has to hand over RGBA bytes. pictureImportBuffer(bytes) resizes importPixels to the requested size, filled with zeros, and returns a view for the page to write into. After that, the pictureImport command reads those pixels. The requested size comes from JS as a double, so I clamp it between 0 and 4096×4096×4 before the cast. That keeps a negative or very large number from becoming a huge allocation. I still need to check that pictureImportCommand checks the byte count against the width and height it is given, because the buffer can be smaller than asked. I also need std::clamp from <algorithm>, and Editor needs a shared_ptr to the state.

A test should check three things. A throwing draw gives empty strings and a width and height of 0. The numbers and surface views match the buffer sizes after a draw. pictureImportBuffer clamps a negative request to 0 and an oversized request to the limit.